The web search engine entries, both in the online-search popup and on the toolbar, should always be labelled with the engine names that the web search registration supplies. Today those labels are only passed when each command is declared. They are never fixed explicitly, so the displayed caption can come from somewhere other than this subsystem. Users should reliably see the correct engine name on every entry.

In RegisterWebSearch, each engine gets two commands: a popup item (id from e.popupId, empty category string) and a checkable toolbar item (id from e.toolbarId, category "Web Search"). Both pass SearchEngineCaption(engine) as the caption argument to Declare, and no SetCaption is called afterwards. I can't confirm from this function how the registry treats Declare's caption argument. It is probably a default that some other caption source can replace, and that would explain the labels not being reliably the engine names. The caption needs a closer look in Declare and the registry before I rely on that.

Rather than change Declare or the registry's general caption handling, which affects every command, I'll chain SetCaption(SearchEngineCaption(...)) onto both declarations. That states explicitly that these captions belong to this subsystem, and I'll add a short comment on the toolbar loop saying so. The popup declaration gets reformatted into a chained form, but its SetKeyOnItems(false) call and handler stay as they were. The toolbar item keeps SetCheckable(true) and its handler. A test should register web search and check that, for every engine, both the popup id and the toolbar id report SearchEngineCaption for that engine as their caption.